Today the "quit without saving?" confirmation makes Yes its default button, so pressing Return by reflex throws away unsaved work. Questions whose Yes loses work should default to No. The answer given by pressing Return in a real box should match the answer the non-interactive and scripted dialog services give, so tests and headless runs behave like the real dialog.

At present MessageButtons only offers Yes, YesNo and Ok. QtDialogService builds a QMessageBox with those buttons and never sets a default, so in a Yes/No box Return gives Yes. StderrDialogs and ScriptedDialogs each hard-code the same rule: Ok for OK boxes, otherwise Yes. Setting No as the default for every Yes/No box would change the meaning of questions where Yes is the safe answer. So I am adding a separate button set, YesNoDefaultNo, that shows the same two buttons but calls setDefaultButton(QMessageBox::No). The exit prompt uses it. To keep the services from drifting apart, one DefaultAnswer function states the rule, and the stderr and scripted services return it instead of their inline copies.

The Qt test should open each box, send a real Return key press, and check the result. Return should give Yes for YesNo, No for YesNoDefaultNo and Ok for Ok. The test should also check that DefaultAnswer agrees in each case. The save test's expected exit message changes to the new button set.